In the side-to-side genre, the four directions are bound to I, K, J and L. The menus' hints, such as the ones under the stage pictures in the stage select, draw the arrow keys, but pressing the arrows does nothing. A player who follows the hints gets stuck. The arrow keys should move just as I, K, J and L do by default. An entry the user has mapped should still replace the default.

Today `DefaultControls` turns a keyboard semantic into exactly one control: the key whose number sits in the low 24 bits. It returns nothing when that number is zero or reaches `kMaxKey`. So DIKEYBOARD_I only ever yields the I key, and the arrows stay unbound. I would rather widen the default than touch the menu code or the hints. The function already returns a vector, so a direction key can bring its arrow along. Any action whose default is that letter then fires from the arrow too. A user map entry replaces the whole default list, so remapping still drops both keys. For this I need the arrow key numbers (right 79, left 80, down 81, up 82) in the key header, plus a small lookup from letter to arrow that yields zero for every other key.

Edge cases: only I, K, J and L gain a second key. Space, Return and the rest stay alone. The mouse and controller branches are untouched. Tests should check the pairs and the singletons from `DefaultControls`. They should also check that pressing Up delivers the action's app data, and that nothing arrives once the user maps a different key. A stage-select test should walk the focus and cursors with the arrows alone.